In a typing-practice window that has gone through the standard form preparation, pressing Enter in the typing box does not type a line break. The form loader's "Enter moves to the next field" behaviour takes the key first, so focus jumps to the "Iniciar" button, and the next space restarts the exercise. Exercises that contain line breaks therefore cannot be completed. Enter should stay a keystroke in the typing box and be matched against the stored line break. Focus should stay put, and Enter-to-next-field should keep working everywhere else.

Today the typing widget, VisorTexto in Digitacao mode, handles Enter in its own keyPressEvent. A test already checks that Enter matches a stored line break, but only in a window that never went through Utilvar::fPreparaForm. That preparation installs an application-level filter that turns Enter into "go to the next field". It probably does this on QCoreApplication, so it sees the key press before the focused widget does. The key never reaches VisorTexto, and focus moves on to Iniciar.

I could special-case VisorTexto inside the loader's filter, but that couples shared window code to one widget. Since the latest application filter runs first, I would rather have VisorTexto install itself as an application event filter when it gains focus in Digitacao mode. It removes itself on focus out and in its destructor, guarding for a missing application instance. In eventFilter it reacts only to key presses aimed at itself with Key_Return or Key_Enter. It feeds those to keyPressEvent and consumes them. Every other event falls through to the base class, so the loader's behaviour stays intact for other widgets and other keys. Display-mode instances never install the filter. Focus-in events that repeat should be harmless, though I should check that installing the filter twice does not duplicate it.

The test prepares the window with fPreparaForm and makes it active, waiting with QTest::qWaitForWindowActive, because focus handling needs a real active window. It then starts the exercise "a\r\nb c". After typing "a\n", focus must still be on TxtDigitado and the typed text must be "a\n". Finishing with "b c" must leave lblErrosCometidos at 0 and produce exactly one dialog whose title starts with "Parabéns".